On systems without the metric-compatible fonts, a wider face takes the place of the design's Arial or MS Sans Serif. Button and label captions then get cut off, and the window is hard to read. Any caption that would be clipped should shrink just enough to show in full, and captions that already fit should stay as they are. The window's push buttons also ignore Return and Enter when they have the focus, so a keyboard user can only press them with Space. Return and Enter should press a focused button too.

At present the controls file only maps the design's fonts through DesignFont and provides the text areas and the gradient caption panel. A push button is a plain QPushButton, which responds to Space and not to Return or Enter. Nothing checks whether a caption fits its control. When a wider substitute face is used, the text is simply clipped. I'll add FitCaption overloads for QPushButton and QLabel. Each one measures the caption against the room the control really offers. For a button that room is the style's SE_PushButtonContents rect, taken from a QStyleOptionButton initialised from the button, because the bevel and padding depend on the style. For a label it is contentsRect.

Both overloads share a small helper that lowers the pixel size one step at a time until the caption fits. It stops at kSmallestCaptionPixels, 7, because below that a clipped caption reads better than a tiny one. There are two edge cases. If the font is sized in points, pixelSize is not positive, and the control is left alone. If the caption already fits at its current size, setFont is never called, so the control does not get its own explicit font. Button text is measured with TextShowMnemonic so that the ampersand isn't counted as width.

For the keyboard, I'll add a TButton subclass. Its keyPressEvent clicks on Return or Enter when no modifier other than the keypad one is held, ignores auto-repeat, and accepts the key either way. The form's CreateButton needs to create TButton instead of QPushButton, and the form should call FitCaption once the captions and fonts are set. Tests should cover three things: a focused button clicks once on Return but not on Ctrl+Return, a caption that fits keeps its font, and an overlong caption shrinks but not below 7 pixels.